Building the atlas of a large repository is too slow, and the edge extraction step is one of the worst parts. On a big Go module, sorting and deduplicating millions of call, import and reference edges takes a long time, and nobody can tell how much of the step is the Go analysis itself. I want edge extraction to be noticeably faster on large inputs. The result must stay exactly the same: the same sorted, duplicate-free list. Callers should also be able to learn how long the Go analysis took, so the build's timing can be broken down.

Right now `extrairArestas` collects edges from several places. There are the per-page groups from the page tables, then the exact Go edges, then references to memories, whose line it finds by scanning each file's lines. All of it goes into `todas`, which grows without any reservation. At the end the code sorts the vector of `Aresta` directly on the tuple (De, Para, Tipo, Certeza, Arquivo, Linha) and drops duplicates with `std::unique`. Each `Aresta` holds five strings and a line number. With millions of edges, the swaps inside `std::sort` move those strings over and over, and that probably costs more than the comparisons. The Go analysis runs inside `arestasGo` with no timing around it, so the build can't report how long it took.

For the sort, I'll sort a vector of `uint32_t` indices into `todas` and keep the same comparator through `std::tie`. After that I walk the indices once and move each edge into a new reserved `saida`, skipping any edge equal to the last one pushed. This moves every string at most once. I could have sorted pointers, as the report code does with `ArestaReg*`. But indices are half the size on 64-bit, and this vector is only local scratch space. A stable sort isn't needed here. Edges that compare equal on every sorted field are compared with `==` for deduplication, and they are the same edge, so it doesn't matter which copy is kept. The one thing I have to check is that `operator==` on `Aresta` covers exactly the fields the comparator uses. If it compares fewer or more fields, adjacent entries in sorted order could stop being duplicates, or two distinct edges could merge. The `uint32_t` index limits the edge count to about four billion, which is far beyond realistic sizes.

I'll also reserve `todas` ahead of time. The size is `exatasGo.size()` plus the sizes of all the groups. The memory-reference edges come on top of that and can still grow the vector, but the large bulk is covered. I'm leaving the grouping and the `substituidas` replacement logic as they are.

For timing, I'll add an optional `std::chrono::nanoseconds* analiseGo` to `extrairArestas`. It defaults to nullptr in the header, so existing callers still compile. I'll pass it down to `arestasGo`, which measures the time around `gosimbolos::Analisar` with `steady_clock`. It writes the duration before the early returns, so a failed or empty analysis still reports its cost. When there is no go.mod, `arestasGo` never runs and the value stays untouched. The caller has to start it at zero. The header comment should say where the time goes.

While I'm in the memory-reference lookup, I'll build the tag prefix from `fixacao::kAbre` instead of the literal "[zelva-ref: ". That way the marker text has one definition, assuming that constant holds the same opening. The fallback search on the bare hash stays.

Tests should pin down that the output is byte-identical to the old behavior. That means the list is sorted by the full tuple, exact duplicates are collapsed, and edges differing in only one field, such as Linha or Certeza, both survive. An empty input must give an empty result. On a fixture with a go.mod, the Go edges must still replace the heuristic groups, and a non-null `analiseGo` must come back positive. Without a go.mod it must stay unchanged.